During a measurement run, every new data point makes the view repaint the whole chart on screen and grow the data grid, even though only a small new segment was drawn. With many points arriving quickly, this makes the run slow and the interface sluggish. New points should still be drawn into the bitmap as they arrive. The screen should be refreshed at a steady pace and only over the part of the chart that actually changed.

Right now DrawRunSegments draws the newest segment of the last selected trace into the bitmap and returns nothing. That leaves the form no choice but to call PaintBox->update() on the whole widget for every point, and to grow the DataGrid every time as well. The segment drawers, DrawSmithRunSegment and DrawRunSegment, are changing to return the area they may have touched. The helper that draws segment ends now works out a reach from the point size and pen width and clips it to the canvas paint area. So this function should return that rectangle too.

For the Smith chart there is a single segment, so I take its rect directly. For rectangular charts the callback runs once per curve, each in its pane, so I unite the rects with UniteRects. When there is no trace, or the last trace is not selected, I return an empty TRect, which means nothing changed. The form hands the result to a run-pace helper. That helper accumulates the areas and decides when a screen update is due, and the update then invalidates only the accumulated rect. A test should pin down three things. The returned rect covers every curve's segment ends. It is empty when nothing is drawn. It never extends beyond the paintable area.